Cam cards are usually published at 0.050 in lift, but the cam timing calculator only accepts figures in the engine's own timing basis. On an engine timed seat to seat, typing a 224/230 card at 0.050 in treats it as seat-to-seat durations. That makes the cam much milder than it is, so the power results come out wrong. I want to choose the card's basis in the calculator. Entering a 0.050 in card on a seat-to-seat engine should switch the engine's timing method to 0.050-Lift. The result should be the same cam, and the same power, as entering that card on an engine already timed at 0.050 in. Undo should switch it back.

Today `CamCalculator` takes a copy of the engine's `CamData` and recomputes events from whatever the user types. The timing method travels with that copy, so the card is always read in the engine's basis. There is no way to say "these figures are at 0.050-Lift." A user with a seat-to-seat engine either converts the card by hand or gets a mild cam without any warning.

I am adding a card timing method to the calculator, with a getter and a setter. The constructor also records the engine's method. Where the cam's `TimingMethod` is invalid, I fall back to index 0. The setter asserts the method is seat-to-seat or 0.050-lift and returns early if nothing changes. Otherwise it sets the method on the working cam and calls `Recompute`. I considered converting the events between bases. I rejected that because the events are derived from the card entries, so recomputing from the card is all that is needed and nothing has to be translated. Applying the calculator's cam then carries the new timing method into the document through `ApplyCamMath`. The engine's method changes along with the events, which is what the user means when they pick 0.050 in for the card.

The dialog needs radio buttons for the basis and a note that says the engine's method will switch. The group captions should follow the chosen basis. Undo through the engine history should restore both the method and the old events. The core test builds two Chevy 350s, one seat-to-seat and one set to 0.050-lift, and enters the 110/106/224/230 card at 0.050 in on each. The seat-to-seat engine should end up at 0.050-lift, with a cam equal to the other engine's and the same power series. A third copy takes the card as typed, without choosing a basis. It should stay seat-to-seat and give different power, which shows the choice matters.